Choosing the serial A/D converter through VYK_Config or VYK_ConfigEx only records the converter type. No converter is actually opened on the configured serial port. A caller that picks the serial converter gets success even when nothing is attached, and the converter is never programmed with the driver's configured compression, pixel resolution and strobe. Selecting the serial converter should connect it on its port and report a failure when no converter answers, so that programs learn about a missing device when they configure it.

Today the configuration call treats the serial converter type like any other value it validates and stores. In the ConfigTest case SerialTypesAsEight, the call passes type 5. The driver stores 8 and the call returns 0, with IRQ 5, base 0x300 and serial port 4. Nothing touches a port, so a configuration with no hardware behind it looks successful. The acquisition path probably never programs the compressed-frame mode, the pixel step or the strobe either, because connecting never happens.

I want selecting the serial converter to connect on the stored serial port right away. A failed connect should come back as a non-zero result instead of being deferred to the first scan, and the successful connect marks the converter for set-up at the next timing. The existing SameJavaTypeNotReconnected case has to keep holding: re-selecting the type that is already active must not reconnect.

Most ConfigTest cases never select the serial type, but this one would now depend on whatever device port 4 maps to on the test machine. So before the parameterised call, the test writes a driver configuration whose [Setup] section maps SerialDevice4 to /nonexistent/tty. It removes that file at the end so later tests start clean. With no converter there, SerialTypesAsEight should expect the result 8 while the stored type, IRQ, base and port stay as before.

The new SerialConfiguration tests, run against a simulator, should pin down the settings that get programmed:
- the 'P' mode, which is 257 when compressed with step 2 and 1 otherwise;
- the 'J' strobe;
- an out-of-range resolution of 600 falling back to 1 and being written back to the configuration.

They should also check that the set-up dialog ends a scan that is waiting for its trigger. Once the Kaldris back-end is built, its operation sets no longer run the synthetic channel, so that exclusion in the set-selection test goes away.